The mail recipients screen cannot narrow its staff list. Users want to filter by sex, employment type, delivery class, and work type with a minimum skill, and leaving a choice at zero should mean "any". Deleted staff must never appear, so mail goes only to the intended people.

The header currently holds only the mail document and template list structures. There is nothing to carry the search choices of the recipients screen, and nothing to turn them into the text the staff search puts in place of $OPT$. I am adding a plain struct that holds the numbers plus a Condition string, and a builder in Mailcomm that derives the condition only from the integers. Building the text from ints keeps free-form input out of the SQL, and one shared builder keeps the screen code from assembling the clause on its own.

For zero values, the sex, employment type and delivery class terms turn into a ">= 0" test, so the condition always has the same shape. The work-type and skill terms are added only when they are non-zero, because they touch M_HITOSKILL. The query that substitutes $OPT$ still needs checking to confirm it joins that table. The deleted-flag term is always added. Tests should pin the all-zero string, a fully set option, and the case where SKILL is set without SAGYO_NO.